Today ugi2sgf writes code page 932 with CA[Shift_JIS] by default. Many current SGF programs misread that encoding, so most users get garbled Japanese names unless they remember to pass --encoding utf-8. The default output should be UTF-8. Code page 932, which is what the window writes, should stay available through --encoding, and the usual aliases for it should be accepted. When a write fails, the message should name the output that could not be written, not only the source. A user who sends code page 932 to a terminal should be warned that the text may show garbled there.

At present, Options takes its conversion settings from a default-constructed ConversionOptions. By the help text that means cp932 output, with CA[Shift_JIS], and that is the window's behaviour. This was a reasonable choice for matching the window byte for byte, but it gives the wrong default to anyone feeding the result to a modern SGF reader. I don't want to change the ConversionOptions default itself, because the window probably relies on it to keep writing code page 932. So I'll initialise the command's own Options with Auto source encoding, Utf8 output, and false for the third field. That changes only the command line. The header comment and the usage text have to be reworded so they say UTF-8 is the default and explain when to pick cp932. The order inside the "needs a name" and "unknown encoding" messages should become "utf-8 or cp932" so it follows the default.

In encodingNamed, names are lowercased and only "cp932" maps to Ansi. I'll also accept shift_jis, sjis and windows-31j. These are the names people actually type, and CA[Shift_JIS] is what the file itself says, so users will expect that name to work.

Failure messages currently print the input name followed by the system's reason. With -o, or in batch mode, you can't tell whether the source or the output was the problem. A helper in the CommandFailure header, cannotWriteReason, will produce "cannot write OUTPUT: REASON". I'll use it around writeFileAtomically for -o and inside writeStandardOutput, which then says "standard output". The batch code needs the same wrapping, around group.add and around the deferred write results, and the window around writeFileAtomically. outputIsSourceReason becomes a function that takes the output name, so convertOne passes *options.output and the message names the file. The test for --in-place on odd.sgf will then expect "the output odd.sgf would replace the source".

If cp932 bytes go to a UTF-8 terminal, they show as garbage. The user might think the conversion is broken, even though the bytes are exactly what was asked for. I won't re-encode them, since that would silently break --encoding cp932 piped into a file with shell redirection. Instead I'll print one note on stderr before the bytes: this output is code page 932, it may look garbled, and -o FILE saves it unchanged. The note should only appear when the output is Ansi, --quiet is off, and stdout is a terminal. The terminal check uses GetConsoleMode on Windows and isatty elsewhere. Piped output stays unannotated. The help text for -q then says "notes" instead of "skip notes", because quiet now covers this note too.

--version currently prints QUILLARN_NAME and the version. Since the tool is invoked as ugi2sgf, it should say "ugi2sgf (NAME) VERSION".

Tests: the existing batch tests that compare output against cp932 expected bytes now need an explicit --encoding cp932. The pseudo-terminal helper should put stdout on the pty as well, so that a test can run -o-less cp932 output and find the note. Another test should check that the note does not appear with -q or with UTF-8 output. It is also worth pinning that each alias is accepted, that the default writes CA[UTF-8], and that a failed write names the output.